The TCP-server test file builds its own copy of the program rig: the same clock, event loop, serial port, store, dialogs, tray, window and Program, differing only in using a real loopback server socket. It also repeats the monitor-packet feeding, the timer tick helper and a hand-rolled search of top-level widgets for the options window. The program tests keep yet another copy with the scripted socket. Both copies have to be kept in step whenever the program's wiring changes. I want one shared rig for both suites, so that wiring changes happen in a single place.

Right now ServerProgramRig declares every member of the program setup itself: FakeClock, FakeEventLoop, FakeSerialPort, MemorySettingsStore, ScriptedDialogs, FakeTrayIcon, a QtServerSocket, the MainWindow and the Program built from a Platform. It also owns a MonitorEmulator and its own static tick that invokes a QTimer's timeout. The program tests have a near-identical ProgramRig whose only real difference is the FakeServerSocket. There is already a shared rig header with a ProgramRig that carries topLevel, minimize and settle, but its socket type is fixed.

The cleanest fix is to make that shared rig generic over the socket type, as BasicProgramRig<Socket>, and keep ProgramRig as an alias for the FakeServerSocket instantiation so existing users still compile. I prefer this to keeping the struct non-generic and swapping the socket through a pointer or base class. The Platform is built from the concrete members in declaration order, and a template keeps that construction exactly as it is. The shared rig also takes in the monitor emulator and a packet() helper that advances the monitor one second, feeds the port and notifies it. It takes the text, background, timer and tick helpers from the program tests too. Tick comes in two forms: a static one taking a QTimer& for the server tests, and one taking a name that forwards to it.

ServerProgramRig then derives from BasicProgramRig<QtServerSocket> and keeps only what is specific to TCP: the free port, heldLines, text12 and the timer helpers. streamPacket calls packet() and then records the ALL line. The loop in the set-commands test, which first looks in the main window and then walks QApplication::topLevelWidgets for "OptionsFrm", becomes a call to topLevel("OptionsFrm"). That call only returns a window that has not closed. So I assert the options window exists, then assert Check5 exists inside it. This is stricter than before: Check5 found as a child of the main window no longer counts. It is probably never there anyway, since the test already expects check5->window() to be a hidden separate window.

On the program-test side the local ProgramRig goes away, and writtenKeys() turns into direct reads of store.writes. The headers pulled in only for the old local structs can go, including QApplication and QCoreApplication, and the shared header picks up monitor_emulator, QLineEdit and QTimer. Member order in the template has to stay the same so that window and Program are still built after their dependencies, with the monitor declared last.

There is no new behaviour to test. What matters is that both suites still pass unchanged. The streaming tests should still see the same held ALL lines. The shutdown and periodic-save tests should still see the same key order in store.writes. The options test should find a live, hidden OptionsFrm with Check5 checked.